The catalogue-move question maps the dialog's button codes to yes, no or "ask me later", but that mapping lives inside the function that shows a modal dialog. It cannot be tested without a real dialog. Make the mapping checkable on its own, with unchanged behaviour.

Today default_ask returns later early in one case, then builds a wxMessageDialog with Yes, No and "Ask me later" buttons. It switches on ShowModal's result: wxID_YES gives yes, wxID_NO gives no, and anything else, including cancel or closing the window, gives later. The mapping is only reachable through ShowModal, so a unit test would have to drive a modal window. I'll move the switch into a small function, catalogue_move_answer_of(int code), and have default_ask return its result on ShowModal's value. I'm keeping it a plain int-to-enum function rather than wrapping the dialog behind an interface, because the code only needs the mapping pinned down, and a seam over the dialog would be heavier than the problem.

The helper goes after the anonymous namespace closes, so it has external linkage. It probably needs a declaration in the header beside set_catalogue_move_prompt. A test should pin down that wxID_YES maps to yes, wxID_NO maps to no, and that wxID_CANCEL and an arbitrary other code both map to later, so the default branch stays covered.